Several GUI end-to-end tests each carry their own copy of the same setup and teardown. Each creates the front panel and comms windows, connects to the simulator, disconnects, waits for workers to stop and tears the windows down. Some also copy a small event-settling loop. The copies drift and make new tests tedious to write. One shared harness should own that lifecycle so every test sets up and tears down the same way.

Today TestHostileE2E holds raw TPsuFrontpF and Tpsucomf pointers. It creates the windows and shows the front panel in init(), and its private ConnectTo fills in the host and port, triggers connectmi and waits on LinkReady and on MeasStatistics.StatCount reaching 3. In cleanup() it triggers disconnect if the action reads "&Disconnect!", waits for TClntTcpTh::RunningWorkers() to reach zero and deletes both windows. At least two other test files define their own Settle loop over sendPostedEvents and processEvents, and one of them takes a rounds parameter. They all include widgetlookup.h for NamedChild.

I'll move this into a windowsfixture.h base that the test class inherits beside QObject. The base should provide OpenWindows, Disconnect, CloseWindows, ConnectTo and probably Settle and action lookup, so the callers keep working. A plain base class is simpler than a QObject helper or free functions that would need the pointers passed in. The inheritance is private by default, which is fine because the members are only used inside the class. Settle has to keep an optional rounds count defaulting to 3 to cover both old copies. Disconnect must keep the conditional trigger and the QVERIFY-style wait for workers, which inside a non-slot helper needs care, probably a returned bool or QTEST failure reporting. The remaining suites that include widgetlookup.h still need checking. The existing tests passing unchanged is the real check, and the hostile-unit runs especially must still shut down with no running workers.